Local search skips the travel-based pruning of insertion spots and chain moves whenever a model has time windows, so every candidate on window-constrained routes is priced in full. Often the route price still can't fall below its travel, and then pruning would be sound. It should apply in those cases too, speeding up search on windowed instances without changing which moves win.

Today TravelBoundsPrice takes only the LocalModel and refuses whenever has_windows() is true. The stated reason is that with windows a price might fall below the travel. Waiting only adds cost, though. What can really undercut the travel is time travelled back (time warp) being charged at less than its own length. That depends on the solution's penalty weights, not on the model alone, so the test needs the LsSolution. With s.penalties().time_warp >= 1.0, each unit of warp costs at least the unit of travel it saves, and the travel stays a lower bound. I keep the travel_bounds, by_distance and has_links exclusions unchanged, and windowless models still qualify regardless of the penalty.

Every caller has to pass s instead of model. That covers PriceChainMove (both of its checks) and the bounded flags in CheapestInRoute and NearInsertion. Any other callers still need a look. Since penalties can be adapted during the search, the answer can change between calls. So callers should keep evaluating it per call rather than caching it. Tests should pin down that on windowed instances the chosen moves and insertions match full pricing, both at a time-warp weight of exactly 1.0 and below it.